The Oracle dataset cannot tell, while a row is being stored, whether a REF column now points at a different object. It also cannot read an XMLTYPE column's old and new text. Only the base dataset can reach the record being stored, so updates can miss real changes.

In TCustomDADataSet, UpdateNewRecord and UpdateOldRecord give the new and old buffers of the record being stored, but they are private. TOraDataSet needs exactly those buffers for two things. The first is to compare a REF slot's hex value before and after an edit, since the REF field's own Modified flag probably does not catch a repointed reference. The second is to pull an XML object's text for the old or new value. I'll move both declarations, unchanged with their comment, up beside left_quote_ and right_quote_, ahead of the private block, so the derived class can call them. I'll keep the const on UpdateNewRecord and the non-const UpdateOldRecord. Copying the buffer logic into the Oracle class would duplicate state only the base class manages.

On the Oracle side, a missing buffer makes the REF count as modified. A null on only one side also counts as modified, and two nulls do not. A null XML value gives no text. Tests should cover three cases: repointing a REF marks it modified, an unchanged REF does not, and XML old and new text come back correctly, including null.